The screenshot mode (--bildschirmfotos) photographs the main views, the search and the task window. It misses the edit view's new timeline page for tasks and the week overview. Both need pictures so the documentation shows every view the program now has.

Right now Bildschirmfotos::aufnehmen stores four kinds of picture. It photographs the shown view and the other one, then the edit view with a search typed, then the task window in both modes. Then it closes the main window. The main window now puts its tasks on a tab widget, PageControlAufgaben, with a grid page and a TerminplanAufgaben timeline page. A week overview, TFormWochenplan, also exists. Neither one ends up in a picture. I am adding two private steps with their own file names next to the existing ones, terminplan.png and wochenplan.png. aufnehmen calls them in sequence, after the search and around the task window loop. Each result is and-ed into gespeichert like the others, so one failure still lets the rest run.

The timeline step switches to the edit view if needed. It turns to the timeline page and splits Splitter1 in half. An empty timeline tells nothing, so it walks forward from the current project, up to 20 rows, until the geometry has a bar. Afterwards it restores the project, the splitter sizes, the page and the view. If DataModule1 or the project table is missing, it must not crash. The week step returns true without DataModule1. A test should check that both files appear and that the window's view, page and project row come back unchanged.